The GUI server has no bounds on what a client can make it hold. Any number of connections is accepted and kept, including ones that send nothing, send half a request, or open a call channel and never read. When accepting fails for lack of descriptors, the server does not back off. A call-channel message that is not a proper call, or one nested very deeply, is not answered in a way the page can use, and deep nesting can exhaust the stack. With a password set, failed logins are neither logged nor slowed.

The GUI shares its process with the alert path, so it must never take the descriptors or the CPU that path needs. I want:

- a total limit and a per-address limit on connections;
- timeouts for idle connections and for channels that stop answering;
- a pause-and-recover when descriptors run out;
- clear errors for bad messages, with the channel kept open;
- failed logins logged without the secret, and an address that keeps failing refused for a while with 429, while other addresses carry on.

Today the server takes every connection it is offered and keeps it for as long as the client likes. Nothing counts connections, in total or by client address. A socket that sends nothing, or stops halfway through a request, stays open. So does a page whose call channel never reads. The comment in the new message test says a deeply nested id, copied into the reply and dumped, exhausted the stack. The free `dump` helper goes away and parsing probably moves to its own message module, with a nesting check that runs before any parser sees the text. Wrong passwords are simply answered 401, with nothing logged and nothing counted.

The server side gets new options on `GuiServerOptions`:
- overall and per-address connection bounds;
- a request time and a ping time, plus a write time;
- a clock for a login limiter.

It also gets a slot object that holds a connection's place while the connection lives, a retry timer for failed accepts, and rate-limited notices so a flood does not flood the log. Most of my work here is in the tests, which have to reach these paths from outside.

The test file needs a few new tools:
- Per-address bounds need distinct clients. I give `http_get` an optional source address and bind the socket to it before connecting, using other loopback addresses such as 127.0.0.2.
- `start` takes an optional callback that adjusts the options, so each test sets small bounds and short times without a new fixture per case.
- An `IdleConnection` struct opens a bound socket and uses poll plus a one-byte recv to tell whether the server closed it within a limit. This gives me a close detector that does not depend on Beast.
- `Page` gains `send_text` for raw, non-call messages.
- `http_get_status` turns a failed connection into 0, so a test can retry while a freed slot is still being released.

For login limiting I use the fake clock rather than sleeping through the refusal period. The test can then step to just before the end (299 s) and just past it (another 2 s). The connection and ping timeouts still use real short durations, 300 ms and 600 ms, since they run on the io context's timers. The test waits on `closed_signal` with a generous bound so it does not depend on exact timing.

For descriptor exhaustion I drop RLIMIT_NOFILE to zero, connect a socket I opened beforehand, and measure process CPU over two seconds with getrusage. That catches a busy accept loop without the server exposing any counters. I must restore the limit before any EXPECT that could allocate a descriptor, and then check that the waiting connection is served with 200 once descriptors are back.

The edge cases the tests should cover:
- The browser's first request, without Authorization, is not a failed login. Eight such requests must leave the log empty.
- During the refusal period even the right password gets 429, and so does the WebSocket upgrade. Another address still gets 200.
- Failures spaced 15 s apart never lock.
- Neither the password nor the guessed string appears anywhere in the log, whether plain or in its base64 form.
- Connections over the bounds, whether from an address already at its limit or from a new address once the total is full, close promptly. Held connections stay open, and the refusal is logged.
- After a held connection is dropped, a new request eventually gets 200. The test retries because the release is asynchronous.
- For messages: non-JSON, JSON with no call name, a bare array, a too-deep id and a too-deep object each get a specific error with a null id where no id can be read. The id is kept when it can be read. Afterwards a normal call still returns its result.

Elsewhere, the tool that launches the station process gets an optional open-files limit for end-to-end runs. The header documents the 429 behaviour and the new bounds. The exact log lines the tests match need to agree with what the login limiter prints, including the 300 s, the 5 failures and the 60 s window, and the timestamp formatted with `display_time`.